The main window's model does not own the chart or track what the user has typed into the data offset box. It also cannot say which menu and toolbar entries should be available and enabled for the current reading state. Routing logic sits in a separate class that reaches into the model's private parts. As a result, chart redraws, scale and shift with an offset, and menu enablement cannot be driven or checked headlessly. The model itself should own this behaviour so the view only mirrors its state and tests can exercise it.

Today MainWindowModel owns the device list, reading settings, session, status panel and acquisition cycle. It reports changes through Notify. A friend class, MainWindowRouting, gets at those private members from outside. Nothing in the model owns a chart. The data offset text reaches the model only through OnEnter, so ShiftUp, ShiftDown and the scale actions have no offset to read. Menu availability is not part of the model's public surface either.

I want the model to own a ChartModel next to the other parts, with const and non-const accessors, so trace selection and redraws happen where the readings live. I will add a setter that records the data offset text as the user types, which scale and shift read. UpdateCommandStates becomes public and works out the enabled menu and toolbar entries from the reading state. SetCommandAvailable lets the view declare that a dialog exists; that entry then counts as available and is enabled only while idle. I drop the friend and bring its work in as private helpers: Warn, which takes a message key plus an English default, ResetTraceSelection, RedrawChartNow, SetFrontPanelEnabled, and AfterDialog for the follow-up once a dialog closes. Keeping it all in one class avoids a second type coupled to private state. The routing code and its callers still need a look once the friend is gone.

The status panel and cycle also need to write meter-row value texts and the 2ND shown flags into the device list state, so the view has one source for them. That is why DeviceListModel gains a mutable state accessor. For tests, SimMeter learns to answer queued READ? texts, oldest first, before it falls back to measuring. A test should pin down the chart contents that come from those exact readings. It should also cover that a dialog entry is enabled only while idle, and that scale and shift use the most recently set offset text.